The module host test registers its probe frame under code 15, which a real module ("用户句子") uses. Once the program's own modules are linked into the test, that registration can be replaced, and the macro test then finds the wrong frame. The probe needs a code of its own.

TProbeFrame is registered with VEZI_REGISTER_MODULE under code 15 and the caption "用户句子". macroRegistration then looks up 15 in ModuleRegistry and expects frameName "ProbeFrame", and host.openModule(15) should give back a TProbeFrame. Code 15 and that caption look like they belong to a real module, the user sentence one. If the program's own registration for 15 runs, it probably replaces the probe's entry, and the order of static registration decides which one wins. That makes the test depend on link order and could make it flaky.

Rather than relying on the order of registration, I move the probe to a code no real module uses. I pick 99 and give it a neutral caption, "探针". A comment explains why that code was chosen. I still need to check that nothing registers 99. The test should keep asserting that find returns the probe's frameName and caption, and that openModule builds a TProbeFrame whose objectName is "ProbeFrame".